The calculator tests each carry their own hand-written copy of the fake main window: the same headless LCD setup, the same message handling, the same angle accessor. The copies have already drifted apart. The angle setting is passed around as a bare byte, where 0 means degrees and 1 means radians, and the only record of that is a comment in one test table. Test tables write 0 or 1 for the angle. Tests should share one fake window, and the angle should be a named measure that reads as degrees or radians wherever it appears.

This test file declares a private TFakeWindow derived from TCalcWindow. It builds a TLCDDisplay with pattern fonts, row sizes 11 and 12 and bounds of 240 by 60, then paints it. It answers ShowMsg by saving the soft keys, putting "OK" on soft key 6 with code 136, and opening a message on the LCD. Its Send method plays the dispatcher's part for message windows: while the LCD is in lcdMessage mode, codes 31 and 136 close the window and any other code beeps; otherwise the code goes to the screen. The calc-object tests hold a near copy that records messages and counts Close and Update calls instead. The dispatcher tests have a third variant. The three can drift without anyone noticing, so I want one shared fake window in a test header and have every test include it.

The angle problem is in the interface itself. GetAngle returns a std::uint8_t, so TKeyCase stores Angle as a byte with the comment "0 degrees, 1 radians". The degree rows in kKeyCases end with a bare trailing 0 that says nothing to the reader. Moving TCalcWindow::GetAngle to return TAngleMeasure fixes this for every implementer at once. The inline TNoLcd window in the calc-object tests then returns amRadian instead of 1. In the key table the field defaults to amRadian, and the sin, cos, tan, asin, acos, atan and negative atan rows that check degrees name amDegree explicitly.

I could have simply retyped Angle in each local fake and left the copies in place, but the duplication is the part that keeps going wrong, so I'd rather fold it. The shared fake has to hold everything these tests touch: the public LCD, the Screen pointer, OpenMessage, an assignable Angle, and Send with the message-window behaviour. The calc-object tests read the recorded messages and the close and update counters, so those need to be in it too. I still need to check that the shared header actually supplies each of these members, and that the dispatcher tests' own fake host does not need to match it.

There are a few edge cases. The calc-object fixture used to paint its LCD with kPaper and kInk inside the fake's constructor. With a shared fake, that fixture has to set those colours itself and repaint after the window is built. Construction order makes this work: the fixture's window is constructed before the constructor body runs. The SCOPED_TRACE message joins std::to_string with the angle, and for an enum I cast to int. The printed number then depends on the enumerators' values. The old comment suggests amDegree is 0 and amRadian is 1, but I should confirm that so trace output stays readable. I should also keep the shared fake's LCD geometry at 240 by 60, because the standard screen's expectations assume 40 by 4 cells.

Other code needs changes too. Every real TCalcWindow implementation, including the dispatcher host whose GetAngle forwards to the dispatcher's Angle(), has to return TAngleMeasure. Any screen that compares the angle against 0 or 1 probably needs to compare against the named values instead, and I have to search for those comparisons.

For tests, the existing key table is the pin. In radians, sin of 30 is about -0.988032. In degrees, sin of 30 gives 0.5, cos of 180 gives -1, and the arc functions give 30, 60 and 45. Each of those must still pass under every decimal separator the table is parameterised on. The calc-object tests must also still see their messages, counters and colours through the shared fake.